The built-in virtual Mopho only speaks when spoken to. It answers messages the program sends it, but nothing can make it act as if someone turned a knob or picked a program on the instrument itself. On a real Mopho, panel moves go out of MIDI Out, and the program should follow them, for example by moving the matching control in an open patch editor. We need a way to play such panel gestures on the built-in instrument. What it sends should arrive on its input like any other output, with the same cable timing. Then this behaviour can be used from the UI and tested without hardware.

Right now BuiltInInstrumentService takes a platform service and a Responder. ToInstrument locks instrumentMutex_, asks the responder for replies, and then, under mutex_, schedules each reply for delivery. When DIN timing is on, the first reply is delayed by the request's byte count times ByteTime after max(now, lineFree_). The only way into the instrument is a message through the built-in output. A panel gesture has no incoming request, so today nothing can start one.

My plan is to give the service a Panel struct with two std::function members, turnKnob(nrpn, value) and chooseProgram(program), both returning the same Replies type. Replies is a new alias for the nested byte vector, so Responder and Panel share one name. The service stays ignorant of VirtualMopho. A free PanelOf(shared_ptr<VirtualMopho>) binds PanelKnob and PanelProgram, the same way the factory already wraps Receive in a lambda. I'd rather not hand the service a VirtualMopho pointer directly: the responder design keeps the instrument pluggable, and tests build the service with their own lambdas. Panel defaults to {}, so existing callers keep compiling. TurnPanelKnob and ChoosePanelProgram return false when the matching function is empty, which documents that "without a panel the panel gestures play nothing."

The scheduling half of ToInstrument becomes FromInstrument(requestBytes, replies). ToInstrument passes message.size(). Panel gestures pass 0, because no request travels to the instrument, so under DIN timing the first reply waits only for the line to be free. PlayPanel takes the gesture under instrumentMutex_, just as the responder runs. This matters because the panel and incoming messages change the same VirtualMopho state from different threads, the UI thread for gestures and whatever calls SendLong/SendShort for messages. The replies are then queued outside that lock, keeping the existing order of instrumentMutex_ first and mutex_ second. The factory switches to passing PanelOf(instrument). The test fixture that builds the service by hand also needs PanelOf, or the panel tests will silently get false.

A test should drive this end to end. Open the virtual panel from the main window and open the edit-buffer editor, which is modal. Set an NRPN (filter resonance) and the value 77 on the panel, click turn knob, and wait until the editor's knob reaches 77. The test should also check that the panel stays usable beside the modal editor and is still owned by the main window afterwards. A lower-level check could assert that the gestures return false with a default Panel.